When rotated text is drawn on a bitmap's canvas, the origin of that bitmap's drawing surface shifts afterwards and stays shifted. Later drawing lands in the wrong place, and each rotated text adds more offset. Drawing rotated text should leave the surface origin as it found it.

DrawTextRotated measures the text and calls TranslateTransform to the centre of the rotated box. It then rotates, draws, and calls ResetTransform before resetting the clip. The comment I'm adding says it: the translation moves the viewport on the device context. ResetTransform probably resets only the GDI+ world transform, so the viewport offset stays. On a window canvas that is likely harmless because the context is short-lived. A bitmap's canvas keeps its context, though, so the offsets add up with every rotated string.

I could rework TranslateTransform or ResetTransform, but other callers may depend on how they behave. So I keep the change local. Before translating, I read the origin through canvas_->Handle() with OriginX and OriginY. After ResetTransform, I restore it with SetViewportOrigin. A test should draw rotated text twice on one bitmap canvas and check that the surface origin, and the position of a later plain draw, are unchanged.